Renaming a local or global constant updates its caption in the main constants submenus and the "data" submenus. However, the constant entries under the third, "dat"-named submenus still show stale captions. All menus that list these constants should show the current names, so users do not pick the wrong constant.

RefreshLocalConstantCaptions and RefreshGlobalConstantCaptions go through a fixed list of menu name prefixes. For each prefix they look up actions named prefix_0 through prefix_(kFamilySize-1) with findChild. Each action found gets its text set from constantCaption. The local list holds mnuLocalsConstantsLC and mnuLCdata, and the global list holds mnuGlobalsConstantsGC and mnuGCdata. Actions under the mnuLCdat and mnuGCdat prefixes are never visited, so their captions stay at whatever build() gave them. The simplest fix is to add those two prefixes to the existing lists. The missing-action check already skips anything that isn't there, so this costs nothing if those menus don't exist in some setup. I still need to confirm that build() really creates actions named mnuLCdat_N and mnuGCdat_N with the same zero-based index scheme. If it doesn't, the new prefixes will match nothing.

The lookup matches exact object names, so "mnuLCdat" cannot accidentally match "mnuLCdata_…" actions. A test should rename a constant and then check that the matching action in all three menus has the new caption. It should also cover the case with no current session, where local captions get an empty value.